The page-operations test does not clearly show that a job cancelled with KillDoc leaves nothing behind for the job that follows. It also checks EndDoc with no open job in an awkward place. The scenario should make both behaviours visible on the printed output.

Today the test opens with its own job: Comic Sans, bold, red, a dot at CurrentX 60, then EndDoc. After that comes the abandoned job, where bold is set, "abbandonato" is printed and KillDoc is called. Then ForeColor is set and EndDoc runs with no job open. Because bold was already set in the first job, nothing on paper proves that the bold from the killed job is dropped. I will start with the abandoned job and follow it directly with the Comic Sans red dot, with bold no longer set. Any bold that survives KillDoc then shows on that dot.

The no-job EndDoc check moves to the end of the test. After the last NewPage I close the job, set FontItalic, call EndDoc with no job open, then print one more dot in a new job. If italics are still set, that dot shows it. Italic is probably easier to spot than colour there. The test should pin down two things: the dot after KillDoc is plain, and the final dot is upright.